In the web build, paced runs keep sound about 80 ms ahead by asking the page for its queued frame count after every block and sleeping 4 ms at a time. That wakes the machine far too often. Pacing should keep a bounded audio lead with far fewer wake-ups and less page traffic.

Today the bridge exposes JsQueuedFrames, which returns the page's queuedFrames(). PageQueuedFrames passes that through, and the run loop spins on it with short sleeps. A count of frames still queued only means something to the page's side, and polling it in a tight loop is what makes the wake-ups so frequent. If the page reports frames played instead, the run can count the frames it has queued itself and subtract the played count. With that number it can use a high and a low mark: sleep once the lead goes past the high mark and wake only when it drops near the low one. So I rename the JS binding and the C++ wrapper to PlayedFrames and call the page's playedFrames().

The header comment says the value falls back to the wall clock when there is no worklet. That fallback lives in the page script, which still needs a look. Unpaced runs don't touch this path. A test should check that the played count only grows and that the queue stays between the marks.